When a paste is floating on a zoomed-in page and the page scrolls before the paste is merged, what the user sees, where the mouse finds the paste, and where it is finally merged no longer agree. The paste should behave like something lying on the page. When the page scrolls, it moves with the page. The pointer recognises it where it is now drawn and not where it first appeared. Merging it puts it at exactly the page position the user saw. Today it can be merged at the view's corner, a place the user never saw.

A paste is placed at the visible top-left of the page. With the view at 2.0 zoom, scrolled to 40 and 200, a 20 by 10 copy lands at page position (20, 100), and that part works. The trouble starts when the page scrolls while the paste is still pending. A wheel notch, for example, moves the scroll offset. Probably the floating image's place is held in view terms, or is worked out from the scroll offset at one moment and not again. Drawing, the pointer hit test and the merge then each use a different idea of where it is. The test comment records the result: the paste ends up merged at the view's corner, not where it was drawn.

I want one source of truth: a position in page coordinates, kept for as long as the paste floats. I would then derive the on-screen rectangle from zoom and scroll every time it is drawn or hit-tested. The alternative is to shift a screen-space position in every scroll handler. That is fragile, because wheel, scrollbar and programmatic scrolling would each have to remember to do it. The page-space approach also makes the merge trivial, since it copies at the stored page position. I still need to check every path that reads the float's place, especially the mouse-move code that picks the pointer shape and the commit path used when the paste is merged from elsewhere.

For edge cases, zoom must be applied consistently in both directions, so that the drawn rectangle's centre maps back into the paste. The float can also be scrolled partly off-screen. Scrolling must never change the stored page position. Merging triggered by a press outside the view, such as on a toolbar, must use the same page position.

The test should zoom to 2.0, set the scroll offsets, copy a 20 by 10 red block and paste it. It should assert the float sits at (20, 100), then send a real wheel event upward and confirm the offset fell below 190. Then it should read the drawn rectangle and check that its top is greater than 10. The pointer should show 43 over that rectangle's centre and 2 near the view's top edge. Finally it should click the file toolbar to merge and check that the page has exactly 200 red pixels, with red at (20, 100) and (39, 109).